The two success returns in ReadSkinRequest build the request with the type name jammed against its braces. The project's brace-initialisation style puts a space between the type and the opening brace. These returns should match that style so the file reads consistently and the formatter leaves it alone.

Both overloads of ReadSkinRequest end by building a SkinRequest from the command, the folder and an empty third member. One takes the whole command line and returns with rest. The other takes a word plus a folder pointer and an extra count, and returns with the dereferenced folder. Both write the type flush against the opening brace. The formatting rule this code probably follows puts a space there, so these two returns are the odd ones out.

I am only inserting that space. The members, their order and the empty braces all stay the same. Nothing about parsing or the Malformed error paths changes, and no caller is affected. I still need to check whether the Malformed helper or other files build SkinRequest the same cramped way. If they do, they should get the same treatment. No new test is needed because behaviour is identical. The existing parsing tests just have to keep passing.